Nested scans of members share nothing that ties them to the top-level object a client asked for, so any per-scan bound has no common starting point. Each object a client names should begin a fresh top-level scan, with the bounds for that scan counted from there.

Today ScanContext holds the pages, cache, plugin sources and a scan_object callback that container categories use to scan their members recursively through ZarnPipeline::ScanObject. Nothing in the context records which top-level scan a nested call belongs to, so a limit meant to span one whole scan (for example, a total across all members of an archive) has nowhere to live. I am adding a ScanTree member, declared in scan_tree.h, to ScanContext, and giving the pipeline a scan_depth_ counter next to disinfect_depth_. When ScanObject is entered at depth 0, it resets context_.tree; a DepthGuard then bumps the depth for the duration of the call.

I prefer a reset by depth over starting a tree in each category, because only the pipeline can tell an object a client names apart from a member reached through scan_object. DepthGuard must also restore the count if Guarded exits with an exception. A test should scan two objects one after the other and check that the tree state from the first does not carry into the second. It should also check that a nested member scan does not reset the tree.